Key numbers for the unit's status and log keys are defined separately in several places: the key editors, the command-line tool, the info-list form and the config handler. Some are duplicated, and the same name can mean different keys in different files, such as the event-log key a button belongs to versus the key whose pages are requested. I want each key number defined once, under a name that says which role it plays (count, page, size, chunk). Every caller, including the info-list tests, should use those definitions so the numbers cannot drift apart.

Today the key editors keep their own anonymous-namespace table of numbers: 220 for the event log, 222 for the debug log, 224 for IP sockets, 225 for the ARP table, 252 for GPRS sockets, 4128 for IEEE units, plus several others. The command-line code redefines 224 and 252 for the sockets, and borrows KEY_IEEE_UNITS, KEY_EVENT_LOG, KEY_DEBUG_LOG and GROUP_LOGS from UnitConfigHandlerClass through a `using H` alias. The info-list form passes its own class constants KEY_IP_SOCKETS and KEY_GPRS_SOCKETS, and it takes KEY_EVENT_LOG and KEY_ARP_TABLE from the handler. The info-list test mixes these sources too. It calls RequestKeyGroup with UnitConfigHandlerClass::GROUP_LOGS, waits on TFormInfoList::KEY_IP_SOCKETS and KEY_GPRS_SOCKETS, and requests the event log and ARP pages with the handler's constants.

The problem is naming more than values. In the editors, KEY_EVENT_LOG is 220, the key whose button reads "Download Log". The handler's KEY_EVENT_LOG, though, is what goes to RequestShortKey with a page index of 0, so it is probably a different key that shares the name. The same probably holds for the ARP table, the debug log and the IEEE units. A reader cannot tell which one a call site means, and copying a constant from one file into another can quietly pick the wrong key.

I will put the numbers in one shared header and give each role its own name. There will be separate names for the event-log count and page, the ARP-table count and page, the debug-log size and chunk, and the IEEE-units total and page. GROUP_LOGS and the socket keys move there as well. I could leave the constants on UnitConfigHandlerClass and have everyone point at it, but the editors and the form have no reason to depend on the protocol handler just for numbers. Its existing names also don't separate the count from the page. Keeping the form's own KEY_IP_SOCKETS would leave a second copy of 224 and 252. Every current user switches over: the editors' ButtonCaption switch, the CLI reads and the socket lookup, the form's ShowSockets, ShowEventLog and ShowArpTable, and the test. The `using H` alias in the CLI goes away and the handler type is spelled out. The form's class constants are probably removed once nothing uses them. I still need to check what remains on UnitConfigHandlerClass and whether any other caller uses it.

The edge case to watch is mapping each old use to the right role. ButtonCaption switches on the key that carries the button, so it needs the count, size and total keys. The RequestShortKey and ReadList calls need the page and chunk keys. If I swap these, the code still compiles but requests or labels the wrong key.

For the tests, the info-list tests should keep the same behaviour with the new names. The socket-view test requests GROUP_LOGS and waits until both socket keys appear on the unit. The view test requests the event-log and ARP pages and waits for the "Count:" label to match the fake unit's data. These checks pin that the page ids really carry the list data and the socket ids match what the Logs group returns.